Loading the snippet file happens inside the main form. That code writes the defaults when the file is missing, reads and decodes it, and parses it, so none of it can be unit-tested. The loading should become core snippet behaviour that a test can exercise.

Today TfrmMain::LoadSnippets checks whether shortcuts.txt exists and, if not, writes JoinTextLines(DefaultSnippetLines()) as Windows-1252. It then reads the file through a local FileLines helper, which returns no lines when ReadTextFile fails, and hands the lines to ReadSnippets. That flow depends only on a file name, so I am moving it into the snippets core as a function that takes a file name and returns a SnippetFile. I am not keeping FileLines as a general helper. The encoding it passes back goes unused for snippets, so the new function can ignore the decoded encoding. The form then only supplies SnippetFileName(). The includes for the text-file, markup and small-function helpers move from the form to the core source, which also includes QFileInfo.

Edge cases: if the file is missing, the defaults are created first. If the file is unreadable, the result should be no snippets. I will document both in the header. A test in a temporary directory should pin down three things. A missing file is written byte-for-byte as the default lines joined and ended with CRLF, and its parsed defaults include the HTMLTEXT caption. An existing file in Windows-1252 is read back with accented captions intact.